The test helper that builds a full document spells out every default header field by hand. It drifts from what the application actually uses for a new document. Tests should start from the real new-document defaults, overriding only the wide view range when asked.

Right now VollesDokument fills the TDokumentKopf field by field. It sets axis bounds that depend on breit, the trackbars, Marke, the units, axis names, lengths, Gitter, and the Zahlen/Farbig/Achsen flags. These are a hand-copied guess at a fresh document's head. Whenever the real defaults change, the helper silently tests something the program never produces. I want one source of truth, so I'll assign the head from a shared constructor for a new document head and then override only XMin, XMax, YMax and YMin when breit is true. The E-range fields set after it stay as they are.

This assumes the shared default already matches the narrow values the helper used, -5, 6, 8 and -2. Otherwise tests that rely on the non-wide view may shift. I still need to check that against the factory and against existing expectations, such as serialized-output comparisons. A test should confirm that the non-wide helper's head equals a freshly created document's head field for field.